The settings dialog has a hint background colour button, but clicking it does not change the forecast hint's colour the way the main form's look command does. Users expect the button and the menu command to behave the same and apply the chosen colour right away.

The main form's aHintBackColor look command stores the chosen colour and repaints the hint's Client area. The hourly panel, pnHourlyV, keeps its own colour. The settings dialog, reached through Windows().fmSettings, has a btHintBackColor button. It probably wires to its own colour path, or to nothing, so the hint is never recoloured. I want the button's click to run the same command rather than repeat the store-and-apply logic in the dialog. One code path means the stored setting and the on-screen result cannot drift apart. The button probably needs to connect to the main form's action, or to whatever shared handler backs it, and that wiring still needs a look in the dialog.

The existing LookCommandsStoreTheChoiceAndApplyIt test already fakes the colour picker through the `next` value. I'll extend it: set `next` to a fresh colour, click btHintBackColor, and check that hint->Client's Window palette colour now equals it. That also needs the settings_dialog and QPushButton includes in the test.